The packing code that writes the quiz program still builds its failure messages as English strings: "cannot write …", "will not write … : it is the quiz description", "cannot read the player …", and the player path prefixed to packing errors. The rest of fenok-pack and the studio are moving to messages that can be told in the user's language, so these errors appear in English no matter what language the tool runs in. Writing, overwrite-refusal and player-reading failures should be told in the user's language, like the other messages, without changing when they happen.

Today writeFileReplacing, outputOverwritesAnInput and writeQuizProgram each take a std::string& error and concatenate English text into it. writeFileReplacing writes to a ".part" file beside the target, removes the partial file on failure and reports "cannot write PATH: REASON". The reason comes from a local systemReason() built on std::strerror(errno), with "write error" when errno is zero, or from failure.message() when the rename step fails. outputOverwritesAnInput picks one of three phrasings depending on whether the clashing input is the description (index 0), the player (last), or one of the quiz files. writeQuizProgram turns a read failure into "cannot read the player …" and prefixes the player path to packIntoPlayer's error.

Callers such as the build command and QuizDocument::saveAs are moving to a Message type that gets rendered with say(message, language). So these three functions should hand back a Message, and the English wording goes into message ids like Msg::cannotWrite, Msg::cannotReadPlayer, Msg::cannotPackInto and the three wouldOverwrite variants. The errno text needs the same treatment. That means dropping the local strerror helper and <cstring>, and using a shared systemReason that takes errno with Msg::writeError as the fallback, plus an overload for std::error_code. A Message holding the system reason seems better than a plain string, because the "write error" fallback can then be translated too.

One subtlety: the old code used reason.empty() to tell "open failed, reason already captured" apart from "write or close failed later". A Message probably has no such test, so I record whether the stream opened and take the reason again only when it did. That keeps the errno from the open failure instead of one the later steps overwrote. packIntoPlayer still reports a std::string, so I collect that into a local string and wrap it in Msg::cannotPackInto with the player path. The old code reused error as both the output and the input of that prefix. readFileBytes already takes a Message, judging by how QuizDocument::open calls it now.

Other places need to change with this. The header declarations switch to Message&. QuizDocument::saveAs renders the failure through pack::say with texts::kLanguage. The build and new commands pass a language down to their printing. Any other caller of writeFileReplacing or writeQuizProgram, and the tests, still need a look so they compare messages rather than strings.

Tests should check a few things. Pointing the output at the description, at the player and at a middle quiz file should each give its own wouldOverwrite message, with that file's path included for the middle case. An unwritable output should give cannotWrite with the path, and the ".part" file should be gone afterwards. A missing player should give cannotReadPlayer. Rendered in English, these should read the same as the old strings, if the message table keeps that wording.